Every handler in the fmTOVRAN form repeats the same hand-written try/catch that calls ShowErr with a routine name and ToRunError. It is noisy, and each copy can drift, for example in what value a failing routine returns. FormCheck should report failures the same way as the form's other routines, using one shared approach.

Today FormCheck wraps its validation in try. Inside, a local fail lambda sets gvMsg, shows a critical MsgBox and returns false. The catch on std::exception calls ShowErr("FormCheck", ToRunError(e)) and returns false. The same pattern shows up across the form: Form_Load, InitForm, GetData, GetLTYPE, cmdQry_Click, the grid edit handlers and the checkbox clicks. I am moving all of them to ReportErrors, which takes the routine name and a lambda. For FormCheck that means returning ReportErrors("FormCheck", [&]() -> bool { ... }). I give the lambda an explicit bool return type because it has several return statements, fail(...) among them, and they must all agree on bool.

The catch path returns false today. The helper probably does the same, returning a default-constructed value after reporting, but I still need to confirm that in its definition. The name "FormCheck" has to stay the same so the error text is unchanged. A test should throw from inside the check and confirm that FormCheck returns false and the error is reported under "FormCheck". It should also confirm that a deliberate fail still shows its own message and returns false.